The MVBC emulator's scenario only knows cab 1. It always reports cab 1 as active and the travel direction from cab 1's boxes. It shows messages and inching on cab 1's display, and it answers inching requests only from cab 1's display telegram, port 3015. A display installed in cab 2 therefore gets no active-cab signal, no messages, and no reaction to its inching up and down presses. The emulator should follow whichever cab's display is actually sending and drive that cab's signals, so a display can be tried in either cab. The inching test should cover both cabs.

Today the scenario table names cab-specific signals literally. These are FLG%_D23_MCab1Active, the HBB1 and STB1 travel-direction bits, and DDA1_DD46_FaultNum and DDA1_97_InchScreenAct. driven() builds a single static table from that list, expanding '%' and '#' into unit numbers. answerInching reads cab 1's telegram through the constant kCab1TelegramPort. It writes the set speed into DDA1_97_WSetSpeedInch through a function-local static RawRow reference. The state it carries is an InchingControl with the set speed and the up/down edge flags. Nothing in this path knows that a second cab exists.

The fix is to make the cab a parameter. I'll add a third placeholder, '@', meaning "the cab in force", next to '%' and '#'. expanded() then takes the cab number and substitutes '@' first, before the unit placeholders. That order lets a name like FLG%_D23_MCab@Active expand correctly. The static single table becomes one table per cab, built once by a function that takes the cab. I could rebuild the table on every step, but it does a hash lookup per signal and warns for unknown names, so the warnings would repeat every step. Two precomputed tables keep the warnings to startup. A small table of cabs holds each cab's display telegram port (3015 for cab 1, 3201 for cab 2) and its inching set-speed signal. That replaces both the constant and the static RawRow, which must go anyway because it would pin cab 1 forever.

Deciding which cab is in force is the interesting part. I'll compare each cab's telegram port write count from sourceWriteCount with the count stored from the last step. If exactly one display has sent since then, that cab becomes the one in force. If both sent, or neither did, nothing changes, so a quiet step or an ambiguous one keeps the current cab. On a switch I clear the up/down seen flags so the new display starts with no request seen. That avoids a stale edge flag from the other cab swallowing the first press. The set speed itself stays in the control state, shared across cabs. The state grows beyond inching to a cab number and the per-port seen counts, so I'll rename InchingControl to ControlUnit. Its default cab should be 1, so callers without a control still get the old cab 1 behaviour.

publishScenarioStep runs the cab-following first, then uses driven() for the cab in force, or for the default cab when no control is passed. scenarioSignals and scenarioValue have no control and use the default cab's table. Their names therefore now come from the expanded '@' form for cab 1, which are the same names as before.

The callers have to change with this. The standalone main loop holds a ControlUnit instead of an InchingControl. The test helper cycleAt takes a ControlUnit pointer. The header declaring these types and publishScenarioStep also needs the rename and the new fields; I'll check it.

The inching test should run every case for both cabs. It sets Selected_CAB_Type to the cab and cycles twice so that display's first telegram puts its cab in force. One subtlety: on the very first step the seen counts start empty. Whether the detection fires then depends on the stored default versus the actual count, so the test cycles twice before pressing. It should then check the shown set speed for up, down, clamping at 0 and 15.0, and no change while moving, in each cab.